Each diffuser stage goes over its delay rings twice per block. It first reads the delayed blocks and mixes them into the output, then writes the new input blocks back. When every line in a stage delays by exactly its full capacity, the read and the write land on the same slots, so the second pass over that memory is wasted work on a hot path. The stage should do both in one sweep in that case. Its output samples and its ring state after each block must stay identical, to the bit, to what it produces today.

Today `process` calls `mixStage` for each stage. `mixStage` splits the block into runs at each line's wrap point and hands ring pointers to `mixHadamardRun` (the SSE2 four-frame path) and then to `mixRun` for whatever is left. These mix the delayed samples into the scattered output slots. Only after that does `process` call `blockWrite` on every line with `channelRange (source, j, 1)`. The existing comment explains why this order is correct: every line is read before any is written. When a line's block delay equals its capacity, though, `blockStart` puts the read at the very slots the following `blockWrite` fills. So the same ring memory is swept once to read and once more to write.

My plan is to fold the write into the read when, and only when, every line of the stage delays by its capacity. I'll add a small check over the stage's lines comparing `blockDelayOf` with `capacity`, and pass `mixStage` an optional source buffer. If any line differs, the current path stays exactly as it is, with a null source and the separate `blockWrite` loop. I'm not loosening the rule to cover a single line that happens to match. The general case would need overlap analysis between separate read and write regions, and the all-equal case is the one where it is obviously correct.

The ordering inside a frame is what keeps the result exact. In `mixRun`, every output k for frame t reads all of `in[j][t]`, so the fresh samples can only be stored after the inner k loop for that frame finishes. In `mixHadamardRun`, the four frames are already loaded into `p` before the stores, so overwriting `in[j] + t` straight after the loads is safe. The arithmetic itself doesn't change: the same products in the same order, with the first term still added to zero. The `in` arrays have to lose their const. The source pointer for each run is `source->channel[j] + from`, and it lines up with the ring pointers because runs are already cut at `wrapAt`, so no run crosses a wrap.

With `blockWrite` skipped on this path, its effect on the line state has to be reproduced. What I know it must do is advance `writePos[0]` by n modulo the capacity, and I'll do that with a long long intermediate. I still need to check `blockWrite` for anything else it touches, such as a fade or a gain applied on write. If it does more, the fused path would silently drift from the old one and I'd have to mirror that too. I'm also assuming the block fits within capacity. The wrap splitting already depends on that, but it deserves a look.

The comment on `mixStage` and the one above `mixRun` should describe the new optional source and why the two regions coincide. The comment in `process` about reads coming before writes stays true for the fallback branch.

For tests, the key property is bit-exact equality with the unfused, step-by-step computation. I want a test comparing the network's `process` against a reference built from per-line `processInPlace`, the cross-mix and sample-by-sample loop writes. It should use odd block sizes so wraps land anywhere in a block, change feedback and diffusion often so the ramps keep gliding, and count any differing samples. It must also check that the final `writePos` values and the stored ring contents match, since a wrong write-position advance would only show up later. A non-trivial stored energy check guards against the test passing on silence.